When a document fails to open or save, the user gets a message box, but the log does not reliably say what went wrong. For a damaged file the box only says "Unexpected file format." and the archive's own explanation is lost. Every such failure should write one log line of the form "document: cannot open <path>: <reason>" or "document: cannot save <path>: <reason>". That line must already be in the log when the box appears, so it is kept even if the box is never answered. Cases to cover: a missing file, a folder, a damaged file and a save into a missing folder.

Right now the open and save paths report failures only through the UI layer. The existing test for a save into a missing folder checks that exactly one message box comes up and that its text contains the path. Nothing there ties the failure to the log. For a truncated archive the user-facing text is the generic "Unexpected file format.", so the specific cause the archive reader finds, an unexpected end of archive, is probably discarded once the box text is chosen. I want the document code to write a log line at the point of failure, before it calls MessageBox. The line should hold the path and the most specific reason available.

To pin down the ordering I need to know what the log held at the moment the box was raised, not after the call returns. I'll subclass ScriptedUi as a small LogWatchingUi that records the captured log text inside its MessageBox override and then defers to the scripted answer. I'll bring the base overloads in with a using declaration so they stay visible. It reads the log through a LogCapture, the capture helper the other test suites are moving to. Installing it with ScopedUi keeps the substitution local to this test.

The cases are one table, with SCOPED_TRACE naming each one. A missing file should log "Cannot find this file." and a directory named like a document should log "This is not a file.". A note file cut to its first 7 bytes should log "unexpected end of archive" even though the box stays generic. A save into "no/such/folder" should log std::strerror(ENOENT), so the test gets the system's text from the platform instead of hard-coding it. The open and save verbs differ, so the expected prefix is built from whether the case is saving.

The log is shared across iterations. For each case I remember its size before the call and compare only what was added by the time the box appeared. I assert exactly one box per failure and that the prefix matches exactly. For the reason I only check that it is contained in the line, so the wording around it can stay free. The document implementation has to change to emit these lines. The damaged-file case also needs the archive's error text carried up to where the log line is written, and that path still needs a look. The test adds cerrno and cstring for strerror and the LogCapture support header.